The render tests can build a mesh from OBJ text, but they have no mesh that carries its own texture map the way a modelling tool would write one. We need a sphere whose UVs cover 0..1 once, with a seam cut along one meridian and poles at the ends of v. It should also be possible to stretch v non-linearly, so tests can check how fur placement and the illumination map behave on a sphere mapped with its own UVs, including the seam and unevenly spaced latitudes.

The test header can already turn OBJ text into a TestMesh, which owns its model, and prepareFurPasses does the one-time set-up: building the illumination map, compiling the shaders and making the hair patch. What it cannot supply is realistic UV data. A sphere mapped 0..1 once with a seam is the usual hard case, because vertices along the cut share a position but need two texture coordinates. The poles also collapse a whole row of UVs onto one point. So I want a generator that writes this as OBJ text and feeds it through the path the tests already use, rather than a hand-written fixture.

I'll write a helper that takes rings, segments and a warp exponent. Positions are shared: one vertex per pole, and interior rings of segments vertices, with the index taken modulo segments so the meridian closes. Texture coordinates form a separate (rings+1)×(segments+1) grid, so column segments duplicates column 0 at u=1 and the cut shows up only in the UVs. v is set to 1 minus (r/rings) raised to warp, so a warp other than 1 spaces latitudes unevenly while the ends stay fixed. Faces are emitted per quad, and the half that would collapse at a pole is skipped: the first triangle when r+1 equals rings, the second when r is 0. That leaves single triangles at the caps and no degenerate ones. The z coordinate is negated so the faces wind the right way when seen from outside. I need to check that against the loader's culling.

Tests built on this should check that fur lands continuously across the seam, that the poles are handled, and that a warped v still gives sensible density. I also need sstream and cmath for the builder.